The SoundFont-building test helper, TestSoundFont::build, packs several statements onto one line in a few places. The terminal EOP and EOI records, the preset header fields, and the pmod/imod padding loop are all written this way. This breaks the project's one-statement-per-line formatting style and makes the byte layout of each record hard to read, review and diff. I want these spots reformatted to match the rest of the codebase, and the generated SoundFont bytes must stay exactly the same.

Inside build(), most writes already use one call per line. A handful of spots chain two or three put16/put32 calls with semicolons on a single line. These are the three zero dwords after each preset's bagIndex, the EOP terminal preset header, and its trailing pbag/pgen entries. The EOI terminal bag and gen entries are written the same way. The pmod/imod loop also has a braced body squeezed onto its for line. The cause is purely stylistic. A formatter or reviewer following the project's conventions would flag these lines. They also hide how many fields each record actually has, which matters when checking against the SoundFont layout.

The fix is mechanical. I split each chained statement onto its own line in the same order, and expand the for loop body into a proper brace block with one writeByte per line. I'm not pulling the repeated zero writes into a helper or loop. That would change how the record structure reads, and it goes beyond a formatting cleanup. Keeping the explicit calls keeps each field visible against the spec.

The edge case is ordering. Every call has to stay in the same order with the same arguments and the same target stream (phdr, pbag, pgen, ibag, igen, pmod, imod). Otherwise the chunk contents shift silently. Nothing outside this function should need to change. Other files may be getting the same formatting pass, and that's worth checking. The existing tests that load the built SoundFont should keep passing unchanged. A useful check would compare the output of build() before and after for a fixed set of presets, instruments and samples, and confirm the bytes are identical.